The leaderboard CSV export is too thin. Today it stops at the gap columns, with eleven fields in all. The leaderboard itself knows a good deal more about each boat: the time gap, the current leg, VMC and VMG, the rolling 1h, 4h and 24h average speeds, the ETA, the last fix time and its age, and the elapsed and corrected times. People analysing a race in a spreadsheet need these numbers. The export should include them as extra columns after the existing ones. Values that don't apply, such as an ETA for a boat that has finished, should be left blank.

The export is driven by a static list of Column entries returned from columns(). Each entry pairs a header key with a lambda that formats one LeaderboardRow. Distance and gap columns already go through racingNumber, which probably blanks the value for boats that aren't racing. Plain values use number, which probably blanks non-finite doubles. So the missing fields only need new entries appended after gap_nm, and the header and field order follow from the list. Appending keeps the first eleven columns where they are, so existing consumers that read fields by position keep working.

For each field I have to choose the formatter. gap_s, vmc_kn and vmg_kn depend on the boat still racing, so they go through racingNumber. The rolling averages, fix age, elapsed and corrected times use number. Seconds get 0 decimals and knots get 2. leg prints only when it is positive. eta is written as an ISO UTC timestamp, and only when the boat is not finished and etaTime is finite; I round it with llround before converting. last_fix is written only when lastFixTime is greater than 0, so an unset epoch doesn't show up as 1970. corrected_projected reads "yes" or "no" only when correctedSecs is finite; otherwise it would claim something about a time that doesn't exist. This needs cmath and QDateTime included if they aren't already.

The existing export test checks the exact header string and the per-row field count. Both must change: the header gains the thirteen new keys in order, and the count goes from 11 to 24. Since blanks are empty strings, splitting on commas still gives 24 fields. None of the new values can contain a comma (ISO dates and plain numbers), so no quoting is needed. The test should keep checking rank ordering and the leader's zero gap.